Golden-file comparisons in the tests are each done by hand. This DXF writer test has its own loader that reads expected bytes from the source tree. Other tests build expected bytes in code. Golden comparisons should go through one shared helper so tests stay consistent and easier to maintain.

The DXF writer test defines a local Golden() that opens TVR_SOURCE_DIR/tests/data/view/name in binary mode and reads it into a string through a stringstream. The test then compares BuildFile() to that string with EXPECT_EQ. This pulls filesystem, fstream and sstream into the test for one helper. Other tests (box records, run archives) are moving to golden files under "support/golden_file.h", so this one should use the same support header and not keep its own copy.

I'll include that header, drop the three standard includes and the local function, and call ExpectGolden with a path relative to the data root, "view/small_drawing.dxf", and the built file. The path now names the subdirectory instead of hard-coding "tests/data/view". I still need to check that ExpectGolden resolves paths from the same data root and compares byte for byte. A missing file should fail the test, not compare equal to an empty string. The test still pins the whole DXF output for the small drawing exactly.